The catalogue window's cells need the same file commands as the main window: delete, copy and move from the keyboard or the context menu, dragging a cell onto the folder tree, and showing a cell's picture with the navigation buttons updated. Today those operations are private to the main window, and their dialogs always belong to it. So when the catalogue is in front, the questions and the save dialog open behind it or away from the cell the user is working in.

In the main window's header, transferEntry, deleteEntry and setNavigation are private. transferEntry takes the name and the move flag, lowers the catalogue's always-on-top state, and runs RunCopyDialog with this as parent. ShellMoveFile, ShellCopyFile and ShellDeleteFile already take an owner widget, but transferEntry and deleteEntry never pass one. The catalogue's new cell commands (K1Click, K2Click, K3Click, ArImageClick) need to reach these operations. I make the three methods public and give transferEntry and deleteEntry an optional owner, defaulting to null. Null keeps the main window as parent, so existing callers are unaffected. The owner goes to RunCopyDialog and to the shell calls. I considered having the catalogue reimplement the copy/move logic, but that would duplicate the sourcePath, stacking and MarkEntryDeleted handling, which has to stay in one place.

Lowering and restoring the catalogue's stacking goes through setStaysOnTop, which hides and shows the window. That would run FormShow/FormHide and disturb its pages, so the catalogue needs a guard (restacking_) around that. A cancelled move still calls MarkEntryDeleted, which only marks the entry when the file is really gone. Tests should pin down these cases from a catalogue cell: delete confirmed and declined, move cancelled, and a drag onto a subfolder with and without Shift. Each should check the rows, the caption, the cell's name and the status line.